The Word-conversion control is found by its own copy of the search for a program library: it walks the candidate paths itself and builds its own "was not found (looked for …)" message. The program modules are found the same way in another place, so the two searches can drift apart in which copy they pick and in how they report a missing file. I want the Word control found exactly as the modules are, with the same kind of message when it is missing. When Word cannot be started, the item's error should join the message and the control's reason the way other reasons are joined.

Today CreateQuaystone1 asks QuaystoneLibraryCandidates for the paths, which wraps ProgramLibraryCandidates with QUAYSTONE_LIBRARY and TESSAVIEW_QUAYSTONE_BUILD_DIR. It takes the first candidate that is a file, opens it through DispatchLibrary::Open, creates the object by QUAYSTONE_PROGID and loads Quaystone1Properties. If no candidate exists it throws DISPATCH_E_CLASSNOTAVAILABLE with a message it composes itself. The module loader does the same walk with its own wording. So there are two copies of "pick the first existing candidate, else say what was looked for", and any refinement made in one, such as the build-tree check that the module side is gaining, would not reach the other.

I will use the shared FindProgramLibrary for both. It takes the file name, a label for the message ("The Word-conversion control" here, "The module" on the other side), the build folder, and an error string it fills in. It returns the path, or an empty string when nothing is found. An empty path throws the same DISPATCH_E_CLASSNOTAVAILABLE, now carrying that error. Opening, creating the object and loading the properties stay as they are. After that QuaystoneLibraryCandidates has no callers, so it goes. I keep FindProgramLibrary's signature shaped around the label rather than passing a whole message, so each caller still names what it looks for while the wording of the rest stays in one place.

In WordControlUnavailable the error text is built by gluing the translated message, a space and OneLine of the description together. I want that to go through TextWithReason from core/StringRoutines.h so this message is joined like the others. It probably also handles an empty description better than a bare trailing space, but I still need to check what it does with an empty reason and with ending punctuation.

Tests should pin down several cases. A missing library throws DISPATCH_E_CLASSNOTAVAILABLE with a message that names the Word-conversion control. When a library exists, FindProgramLibrary picks the same copy it would pick for a module in the same layout. A library that exists but does not open still reports the error from DispatchLibrary::Open. The item's sErr holds the translated text followed by the one-line reason.